The progress bar and the animation bar each carry their own copy of the "filled" callback: the setter and getter, the arming flag, the once-per-fill logic in their refresh, and the cleanup in their destructor. The same goes for the angle setter. This duplication should live once in the shared progress base, so both displays behave identically and any future progress display gets it for free. fSetFilledCallback, fGetFilledCallback and fSetAngle keep their names and behaviour.

Today QC_GUI_PROGRESS_BAR and QC_GUI_ANIMATION_BAR both declare fSetAngle, fSetFilledCallback and fGetFilledCallback, plus private _onFilled and _armed members. Each constructor initialises the callback to nullptr and the flag to true, and each destructor deletes the record. The two fRefresh implementations end with the same block: when _full is set and the bar is armed, it disarms and invokes _onFilled; when _full is clear, it re-arms. The base class already owns _full and _fraction, so the filled notification belongs there too. I'll move the slot, the flag and the three accessors into QC_BASEPROGRESS, add a virtual destructor that deletes _onFilled, and add a protected fNotifyFilled that each fRefresh calls at its end. I prefer this to a base-level refresh wrapper because the subclasses keep full control of when the redraw happens. It also keeps the "runs once each time the display becomes full" rule in one place. The derived destructors stop deleting the record so it isn't freed twice. The one-argument constructor can delegate to the two-argument one so the new members are initialised once. The bars' now-unused qc_callback include goes away.

Tests should pin down three things. The callback fires once on reaching full and not again on further full refreshes. Dropping below full re-arms it. Replacing or destroying the display frees the record exactly once.